The stream info dialog reaches straight into the engine: it holds a getter for the main window's current player and calls that player's module-listing and refresh methods itself. The dialog should only say what the user asked for, such as listing the input, output or codec modules or refreshing. The main window then decides which song and player answer. This keeps the dialog independent of the engine type.

Right now TInfoForm keeps a `std::function` that returns an `engine::TKelvraSpectrum*`. Each button handler checks that it is non-null and then calls InputModulesList, OutputModulesList, CodecModulesList, or GetInputModule plus GetOutputModule. That ties the dialog to KelvraSpectrum.h and to the idea of "the current player", which the main window already tracks through its controller. Elsewhere, PlayerForm is dropping its KelvraSpectrum include and its `setCurrentPlayer` wiring. So the dialog should expose one callback per request and let the owner route it. I'll give it a small struct of four callbacks set in one call, rather than four setters. An unset callback simply does nothing, which replaces the old null-player check.

The three list buttons share one shape: start the modules list with a caption, then fire the request. I'll fold that into a helper. The helper should not clear the modules form unless both the form and the request exist. Refresh stays a single guarded call. The header also needs updating: the forward declaration goes, and the members change.

Something on the main-window side has to supply these callbacks now that `setCurrentPlayer` is gone. Where that wiring lives still needs a look. A test should pin down that each button opens the list with the right caption and invokes only its own request, and that nothing happens when a request is unset.